The profile-string tests (GetPrivateProfileString and WritePrivateProfileString) do not build on Windows: they call POSIX-only functions to make a named pipe and to check for root. We want the same suite to build and run on Windows and Linux. Where a case cannot hold on Windows, it should be skipped with a clear reason rather than fail. On Windows the "unusable path" cases should cover that host's own traps, the reserved device names, so that reading gives the default and writing reports failure there as well.

Today this test file includes unistd.h and calls ::mkfifo directly inside two tests, MissingOrUnusableFileGivesDefault and WriteThatCannotBeMadeReportsFailure. It calls ::geteuid to skip the read-only test for root. None of those exist on Windows, so the file fails to compile there. Both unusable-path tests also hard-code their list of paths. Each path is read or written through std::async, so a path that blocks, such as a FIFO with no writer, shows up as a test failure rather than a hang.

I don't want #ifdef blocks in every test. The project's test support header, support/host.h, gives me kWindowsHost, test::makeFifo and test::writeProtectionHolds. Other test files are moving to these same helpers, so using them here keeps the suites alike. test::makeFifo probably reports its own failure, which the old ASSERT_EQ on mkfifo's result did. Because kWindowsHost is an ordinary constant, both branches still compile on both hosts, and only the runtime path differs.

The two unusable-path loops share a tail: the empty path plus whatever on this host looks like a file name but is not a regular file. I'll put that in a small helper, unusablePaths, which takes the test's own paths and appends the rest. On POSIX it makes the FIFO pipe.ini in the temp folder and adds it. On Windows it adds NUL, CON, the device-namespace form \\.\NUL, and NUL inside the temp folder, since Windows may resolve a reserved name in a folder to the device as well. These are the Windows counterparts of the FIFO. A naive open would succeed on them, or, for CON, might wait on the console. The async timeout the loops already use covers that case. The tests then pin down that reading any of them yields the default "*.jobs" and that writing returns false without hanging. The order changes a little, with the empty path now before the FIFO, but each path is checked on its own, so that doesn't matter.

WritesInPlace needs symbolic links, and the C++ library can't create them on Windows. So I'll skip that test on Windows with that reason, matching how other files handle it, rather than drop its symlink part and lose coverage on Linux.

For ReadOnlyFileOrFolderReportsFailure, the root check becomes !test::writeProtectionHolds(), and I'll keep the skip message as it is. The locked-file half holds on Windows: a read-only file refuses the write and keeps its bytes. The folder half doesn't, because a read-only attribute on a Windows folder does not stop new files being created in it. There I'll return early after the locked-file checks instead of skipping the whole test.

Once the FIFO and root checks go through the helpers, sys/stat.h looks unneeded, but I'm not yet sure nothing else in the file relies on it, so I'll keep that include and check it later. I'll also add <vector> for the helper. After that, the suite should build on Windows and run these cases there instead of failing to compile, while Linux keeps checking the FIFO, hard-link, symlink and read-only-folder behaviour as before.